The config fuzz target carries its own private check for whether a path string has no leading or trailing space or tab. Other fuzz targets need the same kind of check, and a separate copy in each one can drift out of step. The trimmed-path check should behave identically across all fuzz targets, so that every harness enforces the same rule.

Today this harness defines an anonymous-namespace helper, isTrimmed. It treats only space and tab as blank, and returns true for an empty string or for one whose first and last characters are both non-blank. Inside the per-entry loop, a single FUZZ_REQUIRE runs it over pathRomPrefix, pathExe, pathTitle, pathLogo, pathEmuDir and pathArtDir. The rule itself is sound. The problem is where it lives: it belongs beside fileText in the fuzzing support code, so other harnesses can use one definition. I plan to add it there as fuzzing::trimmed, delete the local namespace here, and call the shared function on the same six fields. The alternative the file invites, leaving the copy in place, is what I want to stop.

The shared version must keep the exact semantics. An empty string counts as trimmed, and only ' ' and '\t' count as blank. If it also treated newlines or carriage returns as blank, this harness would begin failing on inputs it accepts now. I still need to look at the support header to confirm trimmed sits in the same header as fileText. After that, the fuzz target should build and behave as before: the other FUZZ_REQUIRE checks, such as pathArtDir[21] matching impactDir, are untouched. Running the existing corpus should produce no new failures.